In Chinese, a tool-bar tip reads like "从对讲机读取(R)". It drops the ampersand but keeps the bracketed accelerator letter from the menu caption, so it looks like stray noise. Tips should show only the caption text, "从对讲机读取", with no trace of the accelerator in either language style.

ApplyToToolBar takes the menu caption for a tool-bar tip from GetLangText and strips every '&'. That works for English captions like "&New", where the accelerator is marked inside the word. Chinese captions instead append the accelerator as "(&R)". Removing only the ampersand leaves "(R)" dangling in the tip. I want a small helper that first removes a bracketed accelerator, an opening paren, '&', any single character and a closing paren, and then removes any remaining '&'. That order matters. Stripping '&' first would leave "(R)", which no longer looks like an accelerator and could be confused with real bracketed text.

A static QRegularExpression avoids recompiling it on every call. The match is deliberately narrow, an ampersand plus exactly one character, so ordinary parentheses in a caption survive. The Chinese tool-bar test's expected tip for TCommRead changes to "从对讲机读取". That test pins the behaviour, while the English path still just loses its '&'.